In the question-and-answer view, choosing the last option (the fourth) moves on to the next item. If that next item has no fourth option, the next question is read aloud twice. It should be read once, with focus on the question and the help line correct.

The first row gets a fourth answer and its own choice audio, and the second row has none. After I press Return on option 3, that option is hidden, and focus has to move somewhere while the next item's texts are loaded. My guess is that the focus change triggers the question's audio, and the normal "announce the new item" path then plays it again. The fix is probably to stop the audio during the focus hand-off while the item is being filled in, and leave the single explicit announcement. Guarding against a repeat by comparing the last played file would also hide real repeats the user asks for, so I'd rather not do that.

The test I'll add opens English rows, tabs in, presses Return, and goes down three times to option 3. It then clears the recorded audio and presses Return. It should check that option 3 is no longer visible, that exactly "Q002.wav" played, that the question has focus, and that the help text matches hint(false, true, false).